When the engines produce large results, tens of megabytes on standard output, collecting them is needlessly slow and memory-hungry. The output arrives through a pipe in many small slices, each one waking both the engine and our process, and is then copied again as it is gathered and handed on. For a result of around 72 MB that overhead is noticeable. Engine results should reach the caller without that cost. Nothing visible should change: the result is still all of standard output, and exit codes, crashes, start failures and standard-error lines are reported as they are today.

Today runEngineJobs starts each engine as a QProcess and, once `finished` fires, collect builds an EngineOutcome whose result is readAllStandardOutput(). Standard output therefore goes through the pipe. Qt reads it in chunks into the process's internal buffer, and readAll copies it out again. With a result of around 72 MB that means on the order of a thousand pipe transfers, each waking both processes, plus extra copies on our side. Standard error is handled separately through readyReadStandardError and deliverLines, and that path can stay as it is.

My plan is to redirect each engine's standard output to a file with setStandardOutputFile before start, inside one QTemporaryDir per call, named by job index. In collect I open the file and, if it is non-empty, map it and wrap the mapping with QByteArray::fromRawData, so nothing is copied. That QByteArray is only valid while the mapping lives, so EngineOutcome gets a shared_ptr<QFile> that keeps the file open and mapped for as long as the outcome, and copies of it, are alive. If mapping fails, or the file is empty (map cannot map zero bytes), I fall back to readAll, or leave the result empty if the file did not open. Keeping the pipe and just reserving a bigger buffer would not remove the per-slice wake-ups, which is why I am switching to a file. If the temporary directory cannot be created I throw a UserError with cannotCreate and the directory's errorString, since there is nowhere to put the results.

After end(index, collect(index)) returns I remove that job's file. The comment assumes the outcome has been consumed by then and the mapping released; on POSIX, removing a file that is still mapped would be harmless anyway. This needs a check: what end and the callers do with the outcome, and whether anything keeps it past the handler. The QTemporaryDir is declared before the event loop and the process objects, so it is destroyed after them. I still need to confirm that no process holds its file open when the directory is deleted. A process that fails to start never writes a file, and its outcome goes through errorOccurred, not collect. The header needs QFile and memory included.

Tests should pin down that a large result arrives byte-for-byte intact, that an empty output gives an empty result, that crashes and exit codes are reported as before, that stderr lines are unaffected, and that no files are left in the temporary location after the run.